The RC4 cipher state, like the other expanded-key structures, only builds on little-endian hosts, and a static_assert rejects every other host. The state's bytes, which callers can see, should be least significant byte first on every host. Big-endian builds should compile and give identical results.

Today RC4ExtendedKey stores I, J and S[256] as plain uint32_t. A static_assert on std::endian::native makes the header's claim about byte order true, because the build fails anywhere else. The layout matters because callers own the 1032-byte buffer and see its bytes. Other headers in this change, for the Blowfish, RC2 and RC5 expanded keys, drop the same assert, and they and the AES Rounds field switch to the LittleEndianWord wrapper in LoadStore.h. I do the same for RC4 so that all the ciphers behave alike. I do not add manual byte swaps at each access in the cipher code.

The wrapper converts to and from a plain word. On a little-endian host the conversion does nothing, so the fast path there stays the same. Its size must stay at four bytes, and the sizeof static_assert of 1032 checks this. The header now includes LoadStore.h instead of <bit>. In the cipher code, the slot pointers and the step lambda's reference have to take the wrapper type. The reads into the ahead array go through the implicit conversion. Masking I and J with 0xFF still works on the converted values. A test should check that after key setup the state bytes read least significant byte first, and that known-answer key streams match on both byte orders.